The help action of a dialog enables itself and picks its topic from whatever control has the program's focus. While another window of the program is left open behind the dialog with a focused control, that window's help context leaks into the dialog. The dialog should use only its own focused control.

Today TPmHelpContextAction::Update asks the file-local FocusedHelpContext helper, which takes QApplication::focusWidget() and reads its ControlHelpContext. That widget is the program's focus, so another window of the program, such as the one the dialog was opened from, can decide whether help is enabled. Execution suffers the same way, because TCustomAction::ExecuteOnTarget starts its target list with QApplication::focusWidget() and QApplication::activeWindow().

I want the lookup in TCustomAction so every action shares it. OwnWindow climbs parent() to the first QWidget owner and returns its window(). FocusedControl returns that window's focusWidget(), and falls back to the program's focus only when no widget owns the action. ExecuteOnTarget then tries FocusedControl and OwnWindow before the program-wide focus widget and active window. Update here uses FocusedControl, and the helper and the QApplication include go away.

One edge case stays: with m_updateActionActive set, a null focus or a context of 0 or less still disables help. A test should focus an edit with a different context in another shown window and check that the dialog's help still opens its own topic, 110. An RTTI editor test should do the same with an opener window.